When a mesh file declares more meshes, vertices or faces than it actually contains, the reader logs "Rejected ... count" and throws away everything under that count. A slightly truncated or miscounted file loses whole meshes or all their geometry, even though the records that are present are perfectly readable. Negative counts are rejected the same way. Counts should instead be read as "up to this many": keep every complete record the file holds and stop at the end of the file. A huge declared count must still never cause memory to be sized beyond what the file could hold.

Today `ReadCount` reads the number after a keyword and passes it to `CountFits` with a minimum record size, `kVertexWords` or `kFaceWords`, while `ReadMeshFile` checks the mesh total against `kMeshBlockWords` itself. When the count is more than the remaining words could hold, or is negative, `CountFits` logs a rejection and `ReadCount` returns false. `ReadVertices` and `ReadFaces` then return false with nothing read. `ReadMeshFile` returns before reading any mesh when `TOTAL` is too large. The check keeps a hostile count from driving `resize` or `reserve`, but it is all-or-nothing, and that is the cause of the data loss.

I want to separate two things: how much to allocate up front, and how many records to read. The reader gets `RecordsThatFit(count, wordsEach)`. It clamps the count between zero and `WordsLeft() / wordsEach`, so a reservation can never be larger than the file could back. The loops then run to the declared count but stop early at the end of the file. `ReadCount` only fails when the keyword or its number is missing. I could keep `CountFits` and fall back to reading nothing, but that is the behaviour I am removing. Reserving the raw count is also out, because a count like 2000000000 would try to allocate that much.

Vertices change from `resize` plus fill to reading into a local and calling `push_back`. That way a record cut off by the end of the file is never stored as zeros. After the six floats, if `in.AtEnd()` I break before storing. Faces work the same way: I take ReadFace's result, check `AtEnd` first, and only then count an invalid face as dropped, so a truncated tail does not show up as a dropped face. A negative count now clamps to a reservation of zero, and the `for` loop never runs. The mesh is kept empty instead of logging a rejection. For the mesh total, the loop already stops when `ReadMesh` fails, which is probably what happens once `SkipTo` finds no further mesh. So `kMeshBlockWords` and the early return can go.

The material file reader has the same pattern. It should size its remap from `RecordsThatFit` rather than rejecting and zeroing the count. Its loop already stops at `AtEnd`, and `RecordsThatFit` never returns less than zero, which makes its `std::max` and `<algorithm>` include unnecessary. `CountFits` stays in the reader for now, but I still need to check whether anything else calls it. The "Rejected ... count" log lines will no longer come from these readers.

The old test that expected rejection messages has to be replaced. The new cases should cover:
- a `TOTAL` larger than the meshes present, keeping the existing floor mesh with its 4 vertices and 2 faces;
- `TOTAL = 1000000000` with one empty mesh;
- a huge vertex count followed by one full record and a partial one, giving exactly 1 vertex;
- a face count of 4 with three full faces and a partial one, giving 3;
- negative vertex and face counts, giving one mesh with no geometry.

The trailing partial records matter. They show that an incomplete record is discarded rather than padded.